When the gadget is started while another program's window has the keyboard, it can come up underneath that window on window managers that prevent focus stealing, such as metacity and mutter. The face should appear above the active window, and that window should keep the keyboard. This should hold both from a terminal and from a launcher that passes a start-up id. It should be checked on mutter running as a plain X11 window manager as well.

The SecondStart suite already owns a covering window, kept in its own cover_ member and stopped in its own TearDown, and an Above helper that checks the window manager's stacking order. A new first-start test needs the same pieces: a foreign window that has the keyboard and a fresh user time, as if she were typing in it, and then a check that the face stacks above it. Copying that code into a second fixture would duplicate it. So I move both into GadgetTest. cover_ becomes a member of the base. Above and a new OpenActiveCover are declared next to OpenCalendar. The base TearDown stops the cover after the programs, and SecondStart shrinks to an empty class.

OpenActiveCover has to wait until the cover is managed, activate it, confirm it is the active window, and mark it as just used. Without that last step, a focus-stealing-prevention manager has no recent user time to weigh against the new window. The window manager comment also gains "mutter-x11", because that window manager is added to the harness.

The test should pin down two things for each launch kind. The face ends up above the cover in the stack, and the active window is still the cover.